Opening a layout file whose diagram table lists the same cell twice, or has a row that belongs to no cell, quietly keeps one row and drops the rest. The next save then makes that loss permanent, and damaged files are not caught either. Such files should be refused at open, with a message that names the file and the rows at fault, and the file left untouched.

Right now `open` checks three things: that the file is a database, that it has no triggers or views (`holdsSchemaCode`), and that the layout tables are there. It never asks whether the file is intact or whether the Gleisbild rows line up with the cells. Loading keeps one row per cell, so duplicates and stray rows disappear without a word. A damaged file could also return only part of a table on any read. I want two refusals. `refuseDamaged(path)` runs right after the connection opens, and I fold the schema-code check into it, so it replaces `holdsSchemaCode`. `refuseOddDiagramRows(path)` runs once the tables are known to exist. Each one closes the connection and reports the error itself, so `open` simply returns false when they fail. Both take the path so their messages can name the file.

For odd rows, the message has to list the row numbers that share a cell ("Zeilen 1, 2 und 4 stehen für dasselbe Feld 2535"). It also has to reject an xyIndex that is null, text, negative, or off the grid: column 0, a column past the last one, or a row past the last one. Tests should cover each of these cases, plus a truncated file and a corrupted page. They must check that the file's hash does not change and that a later save does nothing, because no file is open.